End-to-end encrypted folders can only be half synced today. When someone drops files into an encrypted folder through a file drop, or when a folder's encrypted metadata is in an older format and needs rewriting or migrating, the propagator just reports that the operation is not available and schedules another sync. That sync hits the same wall, so the dropped files never become regular entries and old-format metadata is never brought up to date. The propagator should actually perform these metadata updates, including migrating a whole encrypted tree to the newer format, so these folders end up fully synced.

Right now, three places in the propagator that touch encrypted-folder metadata all end in a PropagateNotAvailable job. The first is startDirectoryPropagation when _isFileDropDetected is set. The second is processE2eeMetadataMigration. The third is createJob for TUNDRO_INSTRUCTION_UPDATE_ENCRYPTION_METADATA. The item gets reported as unsupported, and in the file-drop case _anotherSyncNeeded is set, so the client keeps retrying something it can never do. Other parts of this work are landing together: discovery now fetches metadata through GetMetadataApiJob and FolderMetadata, and uploads and mkdir go through PropagateUploadEncrypted. So discovery will start flagging file drops and metadata that needs updating for real, and the propagator has to act on those flags.

For file drops, I'll append an UpdateE2eeFolderMetadataJob on the directory's own propagation job, keyed by item->_file. I keep the instruction change to UPDATE_METADATA and the _anotherSyncNeeded flag. After the drop entries are merged into the regular ones, another discovery pass should see them as normal encrypted files.

Migration is the harder case. If _e2eEncryptionServerCapability is below EncryptedMigratedV2_0, the server can't take the v2 format. In that case I only rewrite this folder's metadata in place, using _encryptedFileName and falling back to _file when that is empty. With v2 support the whole tree moves together with its top-level folder, because nested metadata in v2 depends on the root's keys. Migrating each folder on its own would give a tree with mixed formats.

So I take the first path segment of item->_file as the root. Then I walk the DirectoryStack from the back looking for the entry whose prefix is that root plus a slash. If that root directory is already on the stack, I look in its _subJobs._jobsToDo for an existing UpdateMigratedE2eeMetadataJob and reuse it. Nested items then register themselves through addSubJobItem with their encrypted name, and I don't queue a second migration. If there is no root entry or no job yet, I create one for the top-level item, using fullRemotePath(rootFolder) and remotePath(), and append it to the current directory. The top-level item must not add itself as its own sub-item. Reusing the queued job instead of making a new one per folder is the point here: one lock, one rewrite per tree.

There are edge cases. For an item at the top level, the split gives its own name, and the prefix match finds its directory entry if that entry is already pushed. I need to check that the root's directory job is on the stack before processE2eeMetadataMigration runs for it. Otherwise the lookup falls back to the item itself and starts a fresh job. Another case is a nested folder reached after the root's job has already left _jobsToDo. The lookup would miss it and create a second migration, and that ordering needs a look. The createJob path has no stack to search, so it builds a standalone UpdateMigratedE2eeMetadataJob rooted at the first segment of the item's path.

The include for propagatenotavailable.h gets swapped for the two new job headers. The headers and implementations of UpdateE2eeFolderMetadataJob and UpdateMigratedE2eeMetadataJob have to exist, with the constructor signatures used here and addSubJobItem.

Tests should pin down several things. A file-drop directory should queue exactly one folder-metadata job and still request another sync. On a server with only v1 capability, a migration should queue a per-folder update that uses the encrypted name. On a v2 server, a tree of several nested folders should produce exactly one migration job on the root, with each nested item registered once and the root not registered as its own sub-item. Every affected item should end with instruction UPDATE_METADATA.